Text fields double backslashes too often. Any backslash before "x", "u" or another backslash is doubled, so paths like C:\users\xml or \\server\share come out changed. Backslash counts also don't reliably show whether an escape follows. Such paths should stay as written, and only real or look-alike escapes should be marked.

Today TextField looks only at the first character of what follows each backslash. It doubles the backslash if that character is "x", "u" or a backslash. So "\users" and "\xml" are doubled even though neither reads as an escape. In a run such as "\\server", every backslash except the last is doubled. An odd number of backslashes can then appear without any escape after it, as in "a\\ " coming out as three. A reader cannot tell from the count whether an escape follows.

I want to treat a whole run of the name's backslashes as one unit. The code first collects each character as shown, then scans for runs. A run is doubled only if it is followed by an escape the code itself produced, or by "x" plus two hex digits or "u" plus four. Otherwise it stays as it is. Then an odd run always ends in an escape. Looking ahead needs up to five characters, so I store every shown piece instead of keeping a single pending flag. The tests should pin down C:\users\xml\Briefe\ and \\server\share staying unchanged, a\\ followed by a space staying at two backslashes, \\xAB becoming four backslashes, and backslashes before real escapes still being doubled. The header comment needs to describe this rule.